Deleting page setups never reports failure today. When the workgroup folder's lock can't be taken, the entry still drops out of the list while its files stay on disk. A failed unlink also goes unnoticed. Callers need deletion to report FALSE with a meaningful last error, and to leave the list untouched when nothing was deleted. Deleting everything should wait for a store held by another station only once, not once per page setup.

Right now DeletePageSetup returns void. It opens the root folder and takes a CQVWorkgroupLock, and only asks EntryFile for a name when the lock is held. It ignores whatever ::unlinkat returns, and it always erases the index from m_ids. So if the lock is refused, the list forgets the entry and both files remain. DeleteAllPageSetups loops over DeletePageSetup, which takes the lock again for every entry. I'll make both return BOOL and stop before touching anything when the lock fails, returning lock.Refuse() so the lock's error becomes the last error. An invalid index sets ERROR_INVALID_PARAMETER.

The per-entry work moves into a private DeleteFiles(root, index), which assumes the caller holds the lock. DeleteAllPageSetups then takes the lock once and calls DeleteFiles from the end of the list. I delete the .data file before the .pagesetup file, because an entry is listed by its profile: a deletion that stops halfway leaves a page setup without its data rather than orphaned data. ENOENT and EISDIR are not failures, since a folder under that name is not a page setup's and stays. Any other errno maps through ErrorFromErrno, and m_ids is erased only when both files are dealt with.

Tests should pin down five cases: a refused lock leaves the count unchanged; an invalid index fails with ERROR_INVALID_PARAMETER; an unlink failure leaves the entry listed; a directory under the name doesn't block the deletion; and delete-all stops at the first failure. The header comment for SetPageSetupInfo also needs updating, since it now writes back only its own sections.